When a drawing's text holds characters that no plotter character set can show, the plot puts '?' in their place and the user is never told. A successful render should report in its notes how many characters were left out this way.

Today RenderNotes only reports what the reader tolerated, each left-out entity kind in drawing.leftOut, and whether the plot is empty. Whatever the writer does with characters it cannot encode never reaches the notes. I plan to have the writer count those characters and pass the count into RenderNotes after the write. That sentence should follow the entity sentences, use "character" for one and "characters" otherwise, and say that each one is plotted as '?'. Putting it into drawing.leftOut would be wrong, because that map counts entities, not characters.

The test row in SaysWhyAndWhatWasLeftOut uses one TEXT: "\\U+4E2D\\U+6587 \\U+0416%%d". It should exit 0 and say "Left out: 2 characters…". Only the two CJK characters should count. The Cyrillic letter and the degree sign from %%d are probably held by some set, and the space needs no set. So the test pins the exact count, not just that the sentence appears. The row also probably checks that the empty-plot sentence is absent, since the other characters still draw.